The history recorder and the sync merger each write a finished test with its own copy of the same SQL: the test row, the answers, the stone tallies and the phrase-id lookup. The two copies already differ, for example in the answer insert's column list. Writing a test should have one implementation, so the two paths cannot drift apart.

HistorySync prepares its own test, answer and tally statements in Inserts. It keeps a QHash<QString, qint64> of phrase ids, and has local exec and compact helpers. HistoryRecorder prepares nearly the same statements inline in record() and has its own phraseIds method and toJson helper. The scheduling code carries yet another pair of run helpers. I am moving row writing into a shared TestWriter, giving the phrase cache a shared PhraseIds type in testrows.h, and using HistorySql::run everywhere. A common base class would tie the two owners together for no benefit, so a small shared helper is the better fit.

insertTest no longer needs the database, because the writer inside Inserts already holds it. The phrase cache still has to be cleared when the connection changes. The recorder does this through m_phrasesOf and the sync class through m_filesOf, and that clearing has to survive the move. Tests should check that a recorded test and a merged test produce identical test, answer and stone_tally rows. They should also check that phrase ids are not reused after a backup is restored.